The checker only knows a fixed set of nine programs, and it compiles each person's sources itself with one compiler and its own compile limits. Adding or changing an exercise means editing code, and the build of a class is slow because every source is compiled from scratch. Exercises should come from the case data's catalogue. Cases specific to the programs' C++ library should be chosen automatically. Builds should be planned and shared across people. It should also be possible to check just one named case, with a clear error when that case does not exist.

Today the check header pulls in build.h, and Settings carries a Compiler plus compile_limits, so check_people and check_built compile and run everything themselves. Elsewhere the project leans on a hard-wired programs() list. The class search uses it, the report's same_sources uses it, and so does the "all nine programs" wording. That is the root of the rigidity. I will move Settings to hold the catalogue's exercises and a stdlib string that selects library-specific cases. Compiling and running will go to a Runner passed in by reference to both check_people and check_built. A Runner argument fits better than a compiler in Settings because one object then owns process execution, and the checker only plans the builds. Because builds are planned up front, I can precompile the leading headers that several compiles share. Making a header costs about three compiles, so I only do it when at least six compiles share those headers.

For the single-case mode, check_people checks and lists only that case's exercise and throws std::runtime_error on an unknown name. check_built also throws when that case's program is not built. The callers of the old programs() list need the exercises threaded through, including find_hand_in, search and the report code. Tests should pin both throwing paths, the catalogue-driven "none of the exercises' programs" note, and that the "all N programs" wording is used only when more than one program exists.